When the program is set for plain HTTP but the server only accepts HTTPS, the user is told of a broken connection or a server failure. That points them nowhere useful. Instead they should be told that the server speaks HTTPS, and exactly what to set (protocolo=https in rezozur.ini, or REZOZUR_PROTOCOLO=https).

Today falhaSeguranca takes a reason and always puts "Conexão segura com o servidor recusada: " in front of it before storing it in textoFalhaSeguranca. That prefix fits a TLS handshake that failed. It does not fit the new case. Here the plain request fails, a probe finds the server completes a TLS handshake, and the message must say that the server only accepts HTTPS and what the user should set. Prefixing "secure connection refused" to that would be misleading.

So the transport side marks its Fim with a flag saying the motivo is the whole text. In this file, falhaSeguranca gains a defaulted second parameter that skips the prefix, and PedidoEmCurso::espera passes fim.motivoInteiro along. Callers that don't pass the flag still get the prefix. The result code stays FalhaSeguranca, so callers need no change. A test should pin the exact full text returned by TextoFalha(FalhaSeguranca) and check that it reaches the UI unchanged, with no prefix.